Calibration can hang waiting for the pen to lift. Some touch controllers keep reporting a press until its position has been read, so the wait for release never sees the panel go idle. A panel that stays pressed for good also blocks the wait forever. The wait for a lift should end once the press really ends, and should give up after a bounded time if it never does. Separately, the touch device should track how long ago the current press began, measured in polls.

Today WaitForTouchState loops on DetectTouch, returns once two reads in a row match the wanted state, and otherwise resets the count and sleeps KEX_TOUCH_POLL_MS. When waiting for FALSE it only ever calls DetectTouch. On a controller that latches a press until its coordinates are read, that flag never clears, so the loop spins forever. The calibration code relies on this wait, for example when SampleTarget moves a target between the pen lift and the next touch, so a hang here stalls calibration.

I only add to the lift path. When the panel still reads as touched, I take a position read with OneTouchSample and throw the result away, which lets a latched press go. I also count those polls and return after KEX_TOUCH_LIFT_POLLS, so a panel that is stuck pressed still ends the wait. The wait for a press stays as it is: reading a position there would mean nothing, and a timeout there would skip a touch the user still has to give. A press that ends within the limit still needs two matching reads, because the Seen logic is unchanged. The polls that detect a touch are counted only while the press is still held, and the count is never reset. The limit therefore covers the total time held, not an unbroken stretch.

For timing presses, Poll increments mPolls and CheckSendTouchMessage stores it in mPressPoll when a PM_LBUTTONDOWN is queued. Both start at zero in the constructor. Other code probably reads mPressPoll to judge early taps, and that needs a look. Tests should cover three cases: a fake controller that stays pressed until sampled lets the lift wait return, a panel that is permanently pressed returns after the limit, and mPressPoll matches the poll that pushed the button-down.